Saving settings reports failure through a bool plus a separate error string that every caller must declare and fill. This boilerplate is easy to get wrong, and one caller writes the string and never reads it. Settings saves should return their outcome and reason as a single value, as the profile layer already does, so callers can't drop or mismatch the reason.

Today StoreSettings and WriteSettings take a std::string out-parameter and return bool. WriteSettings gets a platform::Result<void> from WritePrivateProfileStrings and then flattens it into the bool and the string. So each caller that reports a failure, like CmSave in the program settings dialog, declares an empty reason, tests the bool and pastes the string into a MessageBox. I want these functions to pass the Result through unchanged: StoreSettings returns Result<void>, and CmSave binds it in an if-initializer and reads stored.error() only on the failing branch. That keeps the error out of scope on success. The restore-then-message flow and its text stay as they are.

The same reshaping has to reach every caller: the screen saver, start date, default font and zoom paths, first-start setup, and shutdown, which should discard the result explicitly with (void). SettingsFileProblem should probably also become a Result-returning check, for consistency. Tests that assert on the reason need a small helper that copies error() into a string. They should pin that a refused variable still fails with the "empty" message and writes no file.